The request context's pause argument is moving from a bare callback that sleeps for a number of milliseconds to a pacing object that sleeps until a deadline. This test fixture still passes an empty lambda, so it no longer fits the context. It needs a pacing that returns at once, so upload and download tests still run without real waits.

The fixture's ctx() builds an axion_RequestContext from the link, the modbus object, the recording boxes and the stop token. In the pause slot it passes an empty lambda that takes std::chrono::milliseconds and does nothing, so pauses cost no time. The context now takes an axion::Pacing, whose sleep_until gets a PauseTime deadline and returns a bool. The transfer commands fill that slot with token.sleep_until when nothing is injected, and the lambda no longer matches it.

I could write a Pacing by hand here with a sleep_until that returns true at once. But the scan test is taking a shared testsupport::InstantPacing() from support/pacing.hpp, so I use that one too and include the header. Then this test and the scan test build instant pauses the same way. The upload and download tests should still pass as they are and finish without real sleeping.